Scripts that call the global escape() or unescape() functions fail today because the interpreter defines neither. Older pages and test suites still use them to percent-encode strings, so they should be available as global functions with a length of 1. The behaviour should follow the standard. escape keeps letters, digits and @*_+-./ as they are. It writes other code units below 256 as %XX and the rest as %uXXXX, with uppercase hex. unescape reverses this. A % that does not start a valid sequence stays in the text unchanged.

The global object's function table now lists eval, parseInt, isNaN, isFinite, load and one more, each with a name, a length and a sequential id. Looking up escape or unescape on the global object finds nothing, so the call throws. Other parts of the engine are also gaining older standard features, such as Date's getYear, setYear and parse, and Number's toExponential and toPrecision. These two globals belong to the same gap. I'll add two native functions and register them at the end of the table, with the next two ids.

I'll write escape by hand rather than reach for Qt's percent-encoding. That encoding works on UTF-8 bytes and has its own set of kept characters. The standard instead works on UTF-16 code units and keeps exactly the letters, the digits and @*_+-./. So I loop over the QChars of the argument after c.toText. A unit is kept if it is an ASCII letter or digit, or if it is below 128 and in that punctuation set. The u < 128 guard comes first so that the narrowing to char cannot make a higher unit match by mistake. Units below 256 become % plus two uppercase hex digits, so é becomes %E9 and not a UTF-8 pair. Everything else becomes %u plus four hex digits. A lone surrogate or a surrogate pair therefore comes out unit by unit.

For unescape I need a small helper that reads a fixed number of hex digits at a position. It returns -1 if the text runs out or if any character is not a hex digit. esDigitValue probably gives 16 or more for non-hex characters and accepts both letter cases, and I should check that. The %u form is tried first and then %XX. If neither parses, the % is copied through as it is. That covers inputs like "%u12", "%4" at the end of the text and "%zz". In "%u12" the two-digit fallback sees 'u', which is not hex, so the whole thing survives untouched.

Tests should cover the following. Every kept character passes through unchanged. A space gives %20 and é gives %E9. A character above 255 gives %u followed by uppercase hex. Both a surrogate pair and a lone surrogate should be tested. For unescape, test both forms with lowercase and uppercase hex, the malformed and truncated % cases above, and a round trip of escape then unescape over mixed text. Also check that calling with no argument behaves the way toText treats undefined.